When a treated spectrum (folded, levelled, reversed and so on) cannot be written, the user only sees "Error in file …", with no reason given. The message should also say what is in the way, for example a write-protected file or a full disk. The user then knows how to fix it. The existing file must stay unchanged.

Today, when write_treated_spectrum fails, every treatment calls file_error_box, and it shows only "Error in file " plus the path. The code already has a way to explain the reason: cannot_create_text checks whether the path is a folder, not a regular file, write-protected, or sits in a write-protected folder, and otherwise falls back to "Disk full?". But that text is glued into the sentence "File … cannot be created! ". I will pull the reason-finding part out as write_obstacle and have cannot_create_text reuse it. Then a new write_error_box can put the bare reason under the path in the same "Error" box. The callers in fold, half-writing, levelling and reversal switch to it. File_error_box stays for read errors.

One catch is that the failed write of the temporary copy is probably also recorded in the failed-writes list. A later report_failed_writes would then show it a second time. So write_error_box calls take_failed_writes first to clear that list.

Tests should pin down the exact text in two cases. Folding a write-protected sweep must give "It is write-protected." Reversing on a disk limited in size must give "Disk full?" for fer.exp. In both cases the files must stay unchanged.